When a native-size image is mapped onto the display grid, the last columns and rows past the final source pixel are extrapolated from the last two pixels. This invents values that no pixel holds, and noisy fits show off-colour pixels along the last column and row. The edge should repeat the last pixel instead, the way image resampling does.

nativeTaps builds a table of kGrid taps. For each display index i it computes u = i*size/512 and takes a = floor(u) + 1, capped at size - 1. The tap pairs source a - 1 with a using weight f = u - (a - 1). Inside the image f stays in [0, 1). Once u moves past the last source pixel, the cap holds a at size - 1 while u keeps rising, so f climbs above 1. The blend (1 - f)*P[a-1] + f*P[a] then gets a negative weight on the earlier pixel and extrapolates. With noisy data the two edge pixels can differ a lot, so the result overshoots into colours that appear nowhere in the image.

I will clamp f to at most 1 with std::min, which needs <algorithm>. With f = 1 the tap gives exactly P[size-1], so the edge repeats the last pixel. The index logic and the size-1 special case stay unchanged. I also need to rewrite the header comment so it no longer describes extrapolation. A test should check that every f lies in [0, 1], that the trailing taps have f exactly 1 with second index size - 1, and that a size-1 table still repeats its pixel.